Unpacking a package is much slower than packing it. The writer deflates the database member in fixed-size blocks on every core, but extraction still inflates that member as one stream on a single thread, so large dossiers take far longer to restore than to create. Extraction should use all cores when the package says where its blocks are. It must still give exactly the same bytes and refuse a damaged member or a wrong CRC. A package whose block record is missing, from another writer, or does not match its stream must still unpack correctly.

Today `PackageReader::extract` does one of two things. A stored member goes to `readStored`. A deflated one goes to `inflate`, which reads the whole stream in order on the calling thread and at the end checks the total size and CRC against the directory. The writer already splits the member into independent deflate blocks of `kBlock` bytes. It now also puts the deflated size of each block into an extra field of the central directory entry. The reader ignores that field, so all the parallel work done on packing is lost on unpacking.

In `open` I read that field by `BlockIndex::kFieldId` from the central directory. I hand it to `BlockIndex::parse` with the member's uncompressed and compressed sizes, and keep the result only for a deflated member. Deflate can't be split at arbitrary points, and searching the stream for block boundaries isn't reliable. The recorded sizes are the only thing that lets a worker start in the middle. `extract` takes the block path only when there is more than one block and `WorkerPool::threads()` is above one. Otherwise the serial path is simpler and no slower.

The new `inflateBlocks` opens the member with `ZIP_FL_COMPRESSED` and reads each block's raw bytes on this thread. It uses a ring of `threads() + 2` slots. Each slot has an input buffer as large as the largest recorded block and an output buffer of `blockBytes`. Workers inflate the slots ahead of the writer. This thread waits for them strictly in order, writes each result, starts writeback on a `QFile`, and advances progress. Every block except the last must give exactly `blockBytes`. The last must give `m_size` minus what came before. So nothing past the member's size is ever written. For this I change the shared helper into `inflateBlock`, which inflates into the caller's buffer, returns the block's CRC, and refuses output past the room given. The block CRCs are joined with zlib's `crc32_combine`, and the total is compared with `m_crc`.

The hard part is a record that is wrong but looks plausible. For example, two sizes shifted by a byte still add up to the compressed size. Then a block fails to end cleanly or is the wrong length. Every mismatch between stream and record comes back as `Result::Status::Invalid`. In that case, if the output is a `QFile` that can be rewound and truncated, I seek to 0, resize to 0, and run the ordinary `inflate` from the start. Other failures, such as write errors or libzip errors, return as they are, because a second pass wouldn't help. A device I can't rewind also returns the error. A truly damaged block, or a CRC that doesn't match, is Invalid too and so falls back. The serial pass then refuses it as well, so damage is reported either way and only costs a second read. I keep `m_inflatedByBlocks` so a caller or test can tell which path produced the output.

The writer needs matching changes. It must emit the field after the member name in the central directory and count it in the extra-field length. It also needs a static check that `kBlock` fits `BlockIndex::kLargestBlock`, so the input buffers the reader allocates stay bounded.

A test should pack data that spans several blocks, mixing random bytes that get stored with repetitive text, and check the record the reader parses. It should then cover four cases: the package as written succeeds; a record with two sizes shifted by one byte still unpacks to the same bytes through the fallback; a flipped byte inside the text block is refused; and a flipped bit in the directory CRC is refused even though every block inflates. Writing "previous" into the output file first shows whether leftovers survive.